A run started with no photogrammetric map, or with no field trees, still empties the last run's results file and leaves stale map data behind. It should refuse up front, say why, and change no file. Replacing the map after reading sightings should also not leave field trees carrying the old map's coordinates.

Today RunPositioning reads the parameter file and goes on even when there is nothing to adjust. With no field trees it completes with an empty results file, which wipes out an earlier run's output. I want a single check, run before the parameters are read, that gives a human-readable reason: no PhotoTrees at all, or TargetTreeCount not above zero. It lives in a function the UI can also call, and RunOutcome gets a flag so callers can tell this refusal apart from a failure. The message has to state plainly that no file was changed.

The second problem is that the sighting reader copies each tree's map coordinates. If the map is swapped afterwards, the legacy lines use the old coordinates while the quality layer uses the new ones. So after a map replacement I re-read the sighting file and tell the user. If that fails, I drop the field trees, so the next run hits the nothing-to-compute check instead of mixing two maps. There is no work to do when no field trees were read or no sighting file name is kept. The main window detects a replacement by comparing the file name, checksum and tree count.

Tests should pin down that every file in an earlier run's folder stays byte-identical, and that the exact message is given for both reasons. They should also cover re-reading sightings against a new map and dropping the field trees when that re-read fails.